The fuzz target that covers the text primitives exercises stripping, zalgo, grapheme clustering, scripts, bidi, escaping and punctuation folding, but it never touches terminal width measurement. Width code is easy to get subtly wrong on odd input, and nothing fuzzes it today. The target should also measure display width on arbitrary input, in both ambiguous-width modes. It should check that a text's width equals the sum of the widths of its grapheme clusters.

The harness already reads fuzzer bytes into a handful of options through `in.flag()`, `in.number`, `in.pick` and `in.text`, then takes the rest as the text. It walks `grapheme::clusters(text)`, checks that each cluster is non-empty, and checks that the clusters rejoin to the text and that their number matches `grapheme::count`. Width measurement lives in the text/width module and has no coverage here. That means crashes, hangs, or disagreements between per-cluster and whole-text width on malformed or unusual UTF-8 would go unnoticed.

The cheapest useful invariant reuses the cluster loop that is already there. In it I sum `width::grapheme_width(cluster, ambiguous_wide)` and compare the total to `width::text_width(text, ambiguous_wide)`. This pins down that whole-text width is cluster-additive, which is what a terminal layout caller relies on. I accumulate into a `std::uint64_t` so the sum itself cannot overflow, whatever the return type turns out to be. Writing a separate fuzz target would duplicate the input decoding and lose the direct tie to clustering.

The ambiguous-width choice comes from one more `in.flag()`. I read it alongside the other flags, before `in.text(3)` and `in.rest()`. That way it is decoded with the other options rather than cutting into the replacement string or the text. Adding it does shift how existing corpus inputs decode, which is acceptable. Both modes need to hold the additivity property, and so does the empty text, where the sum is zero. The header comment should mention width and the new invariant, and the width header needs including.